The code that opens an output media file lives in an anonymous namespace inside the transcoder. It creates the muxer, opens the path through FFmpeg's file protocol only, and closes and frees everything on the way out. Nothing else in the media layer can use it, and it can only write MP4. Other code that writes media files probably needs the same careful opening and cleanup. Make that opening available across the media layer for a chosen container format, with the transcoder's behaviour unchanged.

Today `MuxerDeleter`, the `Muxer` alias and `openMuxer` sit in the transcoder's anonymous namespace. `openMuxer` allocates an output context with the "mp4" format hard-coded. It sets `protocol_whitelist` to "file", opens "file:" plus the path for writing, frees the options dictionary, and returns null if either step fails. The deleter closes the I/O context with `avio_closep` and then frees the format context. All of this is generic, but it is locked to one file and one container, so any other writer would have to copy it.

I'll move the deleter, the alias and the function into a shared header, probably named `platform/media/MediaOutput.h`, and give `openMuxer` the container format name as a second argument. The transcoder then calls `openMuxer(outputPath, "mp4")` and keeps its `Muxer` type through the include. I prefer this to leaving a private copy per user. The file-protocol-only opening and the close-then-free order are easy to get subtly wrong, and one place should own them. `movieVideoStream` is specific to the transcoder, so it stays where it is.

Edge cases stay as they are. If `avformat_alloc_output_context2` rejects the format name, the function returns null before any muxer exists. If `avio_open2` fails after the context is wrapped, the deleter still runs, and `avio_closep` probably copes with a null `pb`, though that is worth confirming. A test should pin that transcoding still writes a playable MP4. It should also pin that an output path that cannot be opened still fails with "the output file cannot be opened". Ideally it also checks that an unknown format name yields null rather than a crash.